Reading a profile value gives back the surrounding quotes when the value is written as `key="some text"` or `key='some text'`. Files written for the original format expect one matching pair of quotes around a value to be dropped on reading, so today callers see stray quote characters. Writing should keep storing a value exactly as given.

Separately, loading a file with very long runs of blank or comment lines, such as millions of blank lines, costs memory and time per line even though those lines are never looked up. Such files should load cheaply and still be written back byte for byte.

Today every line of the file becomes its own `Line` record in `lines_`: a span plus links, an `Eol`, `blank` and `inArena`. Classification (`Classify`) and splitting (`LineSplitter`, which reports the ending as an int from 0 to 3) live in an anonymous namespace of the implementation file. `Get` returns the trimmed value cut to kMaxProfileValueLength characters, so a quoted value keeps its quotes. `Lookup` and `ForEachKey` walk the raw bytes with the same helpers, and `ForEachKey` hands out the trimmed, uncut value.

For quotes, the rule has to be identical for the parsed document and for the two static readers, or `Lookup` and `Get` would disagree. So I'm moving line splitting, classification and the value-as-read logic into a shared header. `Eol` becomes an alias of that header's `LineEnd`, so the splitter's ending and the stored ending are one type. The rule is one pair of matching quotes, either double or single, after trimming blanks. The cut to the maximum length comes after the quotes are dropped. A lone quote character, or mismatched quotes such as a double quote at one end and a single quote at the other, stay as they are. Writing is untouched, so a value set with quotes loses them when read back. That matches the format, and I'm documenting it in the header.

For the large files, I'm storing a run of lines that are neither keys nor headers as one record with a new `plain` flag. Its span covers the inner line endings as raw bytes, and `eol` holds the last one. Output is then still byte-identical, even with mixed CR LF, LF and CR inside the run. The merge rule matters. A blank line joins only a run that is all blank. Any other plain line joins whatever plain run precedes it. So a run ends in a blank line only when it is entirely blank. That keeps the logic that inserts after the last non-blank line, and skips back over blank lines, working on whole records without splitting them. I'm only extending records that still point into the original bytes (not `inArena`), because arena text can't be grown in place. I considered the alternative of dropping the per-line `blank` flag or splitting lazily, but that would touch every place that walks lines, and merging keeps those places unchanged.

Other things to check: `InsertLineAfter` adding an ending to a last record that has none works the same for a merged record, since only the final ending matters. Anything that measures a line's text must accept that a plain record spans several lines. `Lookup` and `ForEachKey` need to use the shared value reader.

Tests should pin down several things. `Get`, `Lookup` and `ForEachKey` drop exactly one matching pair of either quote, keep mismatched or lone quotes, and apply the cut after stripping. A file with mixed endings, a BOM, comments and long blank runs round-trips identically. A key added to a section followed by blank lines lands before those blanks, including when comments and blanks are interleaved. A very large blank file parses into few records.